In the main window, the board stays at its designed size when the window is enlarged. The widgets beside it and below it stay where they are, so the extra room goes unused. There is also no quick way to move positions and games through the clipboard. Users want to copy the current position as FEN and to paste either a FEN or PGN games. The paste should begin a game from that FEN, the same way Setup Pieces does, or add the pasted games to the list. Both should have the usual Ctrl+C and Ctrl+V shortcuts.

Today FrmMain lays out its controls at fixed designed rectangles, and applyResizeRules does not let the board take the extra space. My plan is to let the board grow square into the room the window has beyond its design. The labels, tag list and move list beside it then shift right, and the annotation controls below the move list move down. To do that without piling up rounding errors, I record each moving widget's designed geometry once, in buildControls. I keep two lists, m_besideBoard and m_belowMoveList, plus a hash from widget to rect. The preview and the PGN file list go into that hash as well. A growBoard(width, centralHeight) helper then places every widget from its designed rect on each resize, instead of nudging the current geometry. Shrinking back to the designed size has to restore the original layout exactly, and a test should check that.

For the clipboard I need two Edit handlers. Copy writes forsythOfPly for the current ply. Paste sorts the clipboard text into FEN, PGN or nothing. The FEN case should go through the same path as Setup Pieces' OK button, so I add a member startGameFromPosition that returns false when the unsaved-game prompt is cancelled. Pasted PGN is appended as new games, the list refills, the file is marked changed and the first new game loads. Text that is neither gets an information box. A bool, m_variationPlaced, probably keeps the variation window from being placed over and over.